The multi-player dialog needs a picture strip with one badge for each player on a side. The art writer does not produce one today: it writes the Info pictures and Sides into the game's Info folder, and nothing else. We need a Players bitmap of seventeen 18 × 12 images on white. Image 0 is blank, for an organisation nobody holds. Images 1 to 16 are numbered badges, and each must be distinguishable at that size. The writer should produce this bitmap alongside Sides, so the dialog can show who holds each part of the organisation tree.

Right now WriteInfoArt writes every panel picture and then returns the result of writing PaintSidesPicture as "Sides". The Sides picture is painted on a transparent ARGB image and passed through OnKey with white, so the tree draws it on its white key. The Players strip has the same shape: 18 × 12 cells on white. So I follow the same pattern as Sides and do not invent a new path. The sizes come from shared constants, kPlayersImageWidth, kPlayersImageHeight and kPlayersImages = 17, so the painter, the header comment and the tests all agree.

Each badge needs a colour that stays distinct at 15 by 11 pixels. I use a fixed table of sixteen hues rather than computing them around the hue wheel. A fixed table lets me keep clear of white, since white is the key and would vanish. It also lets me mark, hue by hue, which fills are light enough to need dark digits. The table is indexed by player − 1, and each badge is placed at player × 18 horizontally. Image 0 is never drawn, which is exactly the blank slot for an organisation nobody holds.

The badge is a rounded rect outlined in ink and filled with the player's colour, inset a pixel and a half at the sides and half a pixel at top and bottom, with a lighter rim along its top made with Shade. The number is set in bold Liberation Sans. Two digits do not fit in 15 pixels at the single-digit size. For 10 to 16 I drop the pixel size from 9 to 8 and tighten letter spacing, and I centre the text path on its own bounding box, not on the font metrics. I build the number as a QPainterPath instead of calling drawText, so centring is exact and does not depend on baseline quirks. Antialiasing is on, so the rounded corners must still land on white after OnKey; otherwise the tree would show square badges.

The change reaches beyond the painter. The header gains a declaration of PaintPlayersPicture and an updated WriteInfoArt comment. The return of WriteInfoArt chains the Sides write and the Players write with &&, so a failed Sides write stops before Players and the error message is kept. The dialog that reads Players.bmp probably needs a look, to confirm it expects image 0 to be blank and the cells to be 18 wide.

The tests should pin several things. The strip is 17 × 18 by 12. Cell 0 is uniformly white. Every other cell is non-uniform, and its top-left and bottom-right corners are white. A pixel just left of the number, at x + 3 and y = 8, gives sixteen distinct colours, which guards the table against duplicates. The built Players.bmp should round-trip to PaintPlayersPicture, and two runs of the painter should produce identical images.